The header comments in the treemap layout no longer match what the layout does. The Small tile also stands for a folder's own files while they are not listed yet. Squarify keeps growing a row while its worst aspect ratio does not get worse, not only while it strictly improves. The documentation should say this, so readers of the header are not misled.

The header describes TreemapTile::Small only as the files and folders of a folder that are too small to draw one by one. The Squarify comment says a row keeps growing while its worst aspect ratio improves. Both comments are narrower than the intended behaviour. A Small tile also covers a folder's own files while they are not yet listed. Squarify's row test is meant to accept a candidate whose worst ratio stays equal. That matters for equal weights, where ties are common. I am correcting the comments rather than the behaviour, because the behaviour is the one we want. I still need to confirm that Squarify's comparison really is non-strict before I write that down.

Lay's reserve comment changes in the same round. It now says that only Small tiles fall below minimumArea. It also returns early when the bounds are smaller than the larger of minimumArea and MinimumEnteredArea. Tests should pin two things. First, equal weights in a square bounds form one row. Second, a folder whose files are unlisted yields a Small tile.